The exam ignores its own "选项乱序" (shuffle options) setting: options always appear in the bank's order. When that setting is on, each exam question's options should be shuffled. The order must stay fixed for that question until the next paper, so an answer reviewed later reads as it was given.

PracticeSession now lets a chooser pick an option order each time a question comes on screen anew, keyed by sheet number. ExamSession never sets one, so exam questions keep the bank's order. If I plug ShuffleChooser(true) straight into the session, moving back to an earlier question counts as a new showing. That question would get a fresh random order, and the learner's recorded answer would appear under different letters than when they gave it. So ExamSession keeps a QHash<int, OptionOrder> by sheet number. The chooser it installs on m_session returns the kept order if there is one, and otherwise asks m_chooseOrder and stores the result.

The cache must clear in reset(), so a new paper starts fresh. It must also clear when a new chooser is set. A public setOrderChooser lets tests inject fixed orders; a null chooser falls back to shuffling by the exam setting. Tests should pin down three things. Revisiting question n returns the same order. A reset draws new orders. Answers given in shown letters are judged in bank letters.